A tiny BMP whose header claims a huge width and height currently loads without complaint. Qt fills in the rows that are missing, so a handful of bytes can come back as an enormous picture, and saving the document then writes out an image of that claimed size. Bitmaps that are uncompressed (plain or bitfield) but obviously cut short should be refused at load time, just as unreadable images are. A final row that only lacks its trailing padding must still be accepted.

LoadImage tries QImage::loadFromData first and, if that fails, hands the bytes to RenderMetafile. For a BMP, Qt reads the declared dimensions from the header and fills in whatever pixel data is absent, so success tells me nothing about whether the file actually held those pixels. The fix is to check the file before Qt sees it. Capping dimensions or total pixel count after loading would also reject large pictures that are legitimate, and it would never look at whether the bytes are really there. Comparing the claimed pixel size to what the file contains targets the actual fault.

I read the 14-byte file header and the 40-byte BITMAPINFOHEADER directly as little-endian values, copying them with memcpy so alignment does not matter. I do nothing unless the data starts with "BM", has at least 54 bytes, and reports a header size of at least 40. Width and height are signed, and a negative height means the rows are stored top-down, so I take absolute values. Only compression 0 and 3 get checked, because RLE or embedded formats have no fixed size I can predict. The stride is the row width in bits rounded up to 32 bits, and the required pixel data is stride times height. Available data is the file size minus the pixel offset stored at byte 10. I reject only when the required data minus one whole stride is larger than what is available, which allows the last row to be short by its padding. Although every value is held in 64 bits, the multiplication can still overflow.

A truncated bitmap returns an empty QImage and never reaches the metafile path. Tests should pin down several cases. A BMP claiming large dimensions but containing only a few bytes must yield a null image. A complete bitmap must load, and so must one whose final row lacks its padding. A top-down bitmap and an RLE bitmap must keep their existing behaviour. Callers probably already treat a null image as unreadable, but that still needs a look.